Changes to the registry store beside "registry.dat" have two problems. When the lock file cannot be used at all, every change fails, so the store can never be written. When a writer dies mid-write, its temporary file stays beside the store forever. Changes should still be written when no lock can ever be had, accepting that two writers at once may then lose one value. Leftover temporaries should be cleaned up. Callers should also be able to set how long a change waits for another writer.

Today TRegistryStore::Update builds a file_lock beside the store with a fixed wait and returns false unless held() is true. That check cannot tell a lock another writer is keeping from a lock file that can never work, so in the second case the store is read-only for good. Save writes "registry.dat.tmp<pid>" and renames it over the target. A process that dies before the rename leaves that temporary behind, and nothing ever removes it. I want Update to ask file_lock whether the write may go ahead, using lets_write() instead of held(). That returns false only when another writer kept the lock past the wait, or when no lock could be had right now. An unusable lock lets the write through. That loses the ordering guarantee, and the header comment has to say so plainly rather than hide it.

Under the lock, Update then calls remove_dead_writers_temporaries. I describe the temporary name once, as a temporary_naming with ".tmp" and no counter, and Save uses its infix, so the name written and the name swept cannot drift apart. Update gains a lock_wait_ms parameter defaulting to file_lock::default_wait_ms. TRegistry passes its new LockWait through on every change. Load's switch also needs a case for too_large, which cannot happen here without a limit. Tests should cover several cases: a lock held elsewhere makes Update fail within lock_wait_ms; an unusable lock file still lets the value be written; a temporary from a dead pid is removed; a live pid's temporary is left alone.